When the preferences' aspect list hides the planet for one screen orientation, turning the screen back to the other orientation only restores its opacity; the planet itself can stay hidden. It should reappear, but a deliberate "hide for a while" must still not end just because the screen turned.

Today, hidePlanetForOrientation(false) calls restoreOpacity() and returns without touching the planet's hidden state. A planet hidden outright for the orientation therefore stays hidden after the screen turns away from it. I will clear the hidden flag on that path, but only when gbl.widgetHidden is not "1". That guard is what keeps a timed hide alive, and it is why I don't just call setHidden(false) on every turn back. Restoring opacity still happens in both cases.

The existing test TurningBackDoesNotEndAHideForAWhile fakes a timed hide by calling setHidden(true) directly. With the new guard, that bare hidden flag would be cleared on the turn back, because gbl.widgetHidden is probably not set. The test needs to go through hideWidgetForAWhile() from placement/Hiding.h instead, so it creates a genuine timed hide and still expects Hidden() and zero opacity afterwards. The parameterised hidden-opacity cases also gain one for starting in the hidden orientation and then resizing.